Several test files each build PPM inputs in their own way. One has a local `ppm(header, pixels)`, another a `withPixels` that inserts bytes by hand, others `joined(bytesOf(header), ...)`, and the API test has its own `ppmFile(const Image&)`. This duplication makes the tests harder to read and lets the helpers drift apart. I want one shared way to assemble a PPM file from a header string plus pixel bytes, or from width, height and pixels, used by all the test files. The tests should also follow the current `RunResult` interface, where printed output is read through a call.

In this image-kind test file, `ppm` copies `bytesOf(header)` into a buffer and appends the pixels. The other suites do the same job with their own helpers: `withPixels`, inline `joined(bytesOf(...), pixels(...))`, or the API test's `ppmFile(const Image&)`, which formats "P6\n", width, height and "255\n" itself. They all produce header bytes followed by pixel bytes, so the copies add nothing but places to go wrong. The API test also carries a `capAddressSpace` helper that goes away from there; whether it moves somewhere shared or is no longer used elsewhere still needs a look.

I'll rely on one shared header, `test_ppm.h`, with `ppmFile` taking either a header string and pixels, or width, height and pixels. I keep the header-string form rather than only width and height because these tests care about odd headers. A few examples are "P6\n640\n480\n255\n", letters as separators, leading zeros, and digits 0x3A..0x3F. Those must pass through byte for byte, and a width/height form could never express them. Trailing-bytes cases keep being built by appending to a plain file, or with `joined` on the result, because that is data after the pixels, not part of the header.

Other things must change in the same pass. Each file that builds PPMs includes the new header and drops its local helper; here that is `ppm` in the anonymous namespace. Leaving it in would sit beside the shared helper under a different name and invite drift. `RunResult::printed` appears to have become a member function, so every `enc.printed` and `dec.printed` becomes `printed()`. Otherwise the tests will probably not compile against the updated `run_program.h`. In `roundTrip` that is both the encoder and decoder checks.

The tests should behave exactly as before. `HeaderFormsAndTrailingBytes` still expects the container to start with 0x45, 0x80, 0x05, 0xE0, 0x03 for the 640×480 plain input. In `SmallImages`, the restored file still has to equal the restored header followed by the same pixels. Since only the construction helper changes, identical bytes must go in. The real check is that the shared `ppmFile(header, pixels)` concatenates with nothing added in between, matching the old `ppm`.